The web upload command used to do nothing. It now launches a companion application, and when that application is not installed it shows a warning message box. The null-pointer registration test calls InvokeCommand, so for the web module it would block on that dialog. The test must answer it automatically and keep running unattended.

The test NullPointersFromTheHostAreSurvived feeds null and empty arguments to GetPlugInInfo, Init and InvokeCommand. With an empty request, a launcher module like the web one probably checks presence first. On a test machine without the companion's registry entry it raises a modal warning, and nobody is there to dismiss it. The existing UiRobot already answers dialogs from a CBT hook and a message pump. Constructing one before the InvokeCommand calls, scoped to the rest of the test, answers with OK any warning that appears.

I am not mocking the presence check away, because the real path is the one worth proving: nothing crashes on nulls, even when a dialog comes up. The robot now only reacts to dialogs on its own thread, so message boxes from parallel ctest processes under Wine are left alone. The test should pin down that every InvokeCommand still returns 0 and that the test does not hang.